The headless driver's tap check disagrees with what the window will actually deliver. It decides a view is reachable with a plain hit test, even when touches are held during a screen transition or an ancestor ignores interaction. So taps are sent that never land. Push also works around this by always sleeping out a transition. Taps should wait, as a person would, until the view can really be touched.

Right now tap computes the target's visible area and takes its center. It then calls window->hitTest(point) once and refuses if the hit is neither the view nor related to it. A hit test knows nothing about the window holding touches while screens slide, and nothing about a disabled superview. So the check passes while the real touchBegan goes nowhere. To cover for this, push sleeps for ViewController::transitionDuration after the screen appears, and every caller pays that sleep whether it taps or not.

I'm making the window's touchedView public. It answers the real question, returning none under the top layer while touches are held. Inside a waitFor I walk the superview chain and check isUserInteractionEnabled, then ask touchedView. I wait up to twice the transition duration, so a sliding screen gets time to settle. The refusal still names whatever covered the point, and hit keeps the last value the wait saw. With this in place, the fixed sleep in push can go. The Simulator's touchPoint should switch to touchedView as well, so both agree. A test should push a screen and tap immediately, expecting the tap to land. It should also check that a view under a disabled ancestor is refused.